In the command-line programmer's script runner, the commands the runner handles itself (HE, SA, and the range commands UR, PR, BR and VR) skip the engine's command step. Every other command runs inside it. For those six, the busy flag is never set, a disabled command is not refused, and the target memory cache is not marked stale afterwards. A script that uploads or programs a range can then read stale memory on its next command. Every command except QU should go through the same step. A failed resync after a command should also be written to the trace, not only to the status line.

Today `usr_pickwindow_response` switches on the slot. QU quits, HE prints its help line, SA does nothing, and UR, PR, BR and VR call the range functions directly. Only the default case reaches `run_engine_command`, which is the one path that sets the busy flag and invalidates the target cache. The bindings also register `upload_range` and friends, plus a `qu_handler`, as engine handlers for those slots, so the same work is reachable two ways. I want one entry point instead: `run_command(slot, runner_step)`, which hands a runner-side function to the engine's own command step. The step handles the busy flag, the disabled-command refusal and cache invalidation the same way for every command. A small `runner_step(slot)` table returns the runner's function for HE, SA and the range slots and nullptr otherwise, so the engine's handler runs. QU still calls `quit_script` before the step, and GO still skips the link check. With that, the handler registrations for UR, PR, BR, VR and QU and the `run_next_script_line` hook can go.

The fake host in the tests has to follow the interface. Its `run_command` records every slot mnemonic in `commands` and holds `in_command` true for the duration. Clearing the flag in a destructor should keep it correct even if a range check halts partway, which probably unwinds. When `runner_step` is given, the fake runs it and does not record the slot in `ran`. That way `ran` keeps meaning "the engine's own handlers". Each range core (check, upload, program, verify, blank) goes through `core_call`, which counts any call made outside the step.

The test should pin all of this down. A script of BM, UR, PR, BR, VR, HE, SA, DE and QU yields every mnemonic but QU in `commands`, and only BM and DE in `ran`. It makes five core calls, VR contributing a check and a verify. No core call happens outside the step, and `in_command` is false at the end.